Each frontend's tests describe the expected Sabo result their own way. The Win32 tests build it from wide-string building names. The Qt test rebuilds the sixteen lines from the building catalogue. The catalogue test keeps its own copy of the fourteen names. If the result format or a name changes, several copies must be fixed by hand, and they can drift apart without anyone noticing. I want one shared description of the expected result, with names written once as UTF-8, used by every test suite. I also want the copy test to exercise the real menu command instead of a form method.

Right now the Win32 main form tests call ResultText with wide names like L"Raumhafen" and L"Wohngebäude" and compare the result with what the output box shows. The Qt test has its own ResultLines, which walks quarl::BuildingCatalogue, formats "%1  (%2)", sums the points, and then adds an empty line and "Gesamt zerstörte Punkte". The catalogue test spells out the names again, with the umlaut escaped as bytes. So the format lives in at least three places. That is the root of the problem: any change to the result text or to a building name means editing each copy separately.

The plan is to move the frontend-neutral part into a shared test helper: the building names and the expected lines, computed in UTF-8 from counts and a total. Each frontend then adds only its own detail. Qt appends its line break. The Win32 side converts to wide text and ends each line with CRLF. I am not having the tests compute the expected text from the production catalogue, as the Qt test does now. That would make the expectation depend on the code it checks, and a wrong name or point value in the catalogue would go unnoticed. A separate written list stays an independent check.

For this file, that means every ResultText call takes narrow names: {"Eisenmine", 3}, {"Bohrturm", 1}, and so on. The Win32 helper header gets a new name to separate it from the shared one, so the include changes. The totals stay as literal arguments (29, 194, 5, 3, 2, 1, 0), so each test still states the sum it expects. The EditBoxLines include also changes from the win32/ path to a plain one, probably because that header now sits with the test helpers. I still need to check where it ends up.

The edge case that needs care is non-ASCII text. "Wohngebäude" as a narrow literal is correct only if the source and execution charset are UTF-8. The Win32 helper must then decode those bytes as UTF-8 when it widens them, not as the ANSI code page. SaboCountsTheLinesAsDisplayed includes Wohngebäude, so it tests exactly this. If the conversion were wrong, the expected text would not match what the edit box shows.

In CopiedResultEndsEachLineInCrLf I stop calling form_->EditCopyResultClick() directly. Instead I send WM_COMMAND with the ID of the last item of the second menu, index 5 of submenu 1, as the menu would. That checks that the menu item is wired to the copy handler, not just that the handler works. A comment explains that the message stands in for a user choosing the item, even though the item may be disabled at that point. The test keeps its other checks: clipboard text with CRLF line ends, and the selection restored afterwards.

Other suites move along with this one. The error display test uses the new ResultText form. The installed-program test passes narrow names too. The catalogue test compares against the shared name list. The Qt test builds its expected text from the shared lines. The tests should pin down that each frontend produces exactly the shared lines in order, with its own line ending, including the all-zero result and the non-ASCII name.